The fault matrix test is too slow for the ordinary suite, and it is loosely pinned down. Today every row runs in both modes and at both speeds. It runs against the engine's default link time-outs, so the stalls and time-outs the rows provoke depend on those defaults and not on what the test means. I want the ordinary suite to run each row once while still meeting every mode-and-speed pairing, and the full matrix kept for a separate long run. The idle-CPU check should be the same one the soak test uses. The row table should be easier to read.

Right now `Rig`'s constructor only calls `engine.setTimeRange(10)`, so the engine runs the matrix on whatever `LinkTimeouts` it defaults to. Several rows are built around timing. `LateEcho` delays an echo by 600 ms in the dump request, whose echoes have 5 ms. `IdentAnswerPastItsTimeOut` answers the probe 15 ms late. Others stall or hang up. Their outcomes are only as stable as the time-outs they run against. I want the rig to set those time-outs itself, starting from `test::patient()` and tightening what the rows exercise. Register programming gets 500 ms, the stall grace 1000 ms, and a block 1500 ms. With those, the 600 ms late echo still misses its dump request, and the capture behind it still arrives in time. The second argument to `setTimeouts` I set to 50. In another test that value looks like the delay before a wait is put into words, but I should confirm it.

One row must keep a default. `IdentAnswerPastItsTimeOut` exists to show that an answer arriving after the instrument's own 10 ms identify window is not taken at any speed. If the patient identify time-out applied, the 15 ms answer would probably be accepted and the row would mean nothing. So `Row` gets a flag, default false, set only on that row. `Rig` takes it and restores `LinkTimeouts{}.identMs` when it is set. The alternative would be a per-row time-out override callback. A single boolean is enough, because only one row needs it.

For speed, I split the instantiation in two. One keeps the name `Line`. It runs each row once, with the mode taken from `i % 2` and the speed from `(i / 2) % 2`. Any four consecutive rows then cover Single and Repeat at 57600 and 115200, so every pairing turns up without multiplying the row count by four. The other instantiation keeps the existing `Combine` over all rows, both modes and both speeds, for the long run. The two prefixes keep the generated test names distinct, so `cellName` can stay as it is. Whatever builds and filters the ordinary and long binaries or targets still needs a look to be sure each picks up the intended instantiation.

The idle check has the same job as the soak test's `cpuShareOver`: it measures the process's CPU share while the event loop runs for a fixed wall time. The soak copy differs in taking the window as a parameter and in not excluding the simulator thread. I am replacing the local `processCpuSeconds` and `idleShare` with the shared `test::cpuShareOver`, which takes an `others` callback. Here I pass `rig.simCpu()` so the simulator's thread stays out of the measurement. The window is still 500 ms and the threshold still 0.01. The QElapsedTimer, QEventLoop, QTimer and ctime includes then go from this file.

The table itself repeats literal outcomes, such as "No trace requested: ", "Capture discarded: ", "Waiting for trigger" and the COM1 busy case, in both columns. I am naming those as constants beside the existing `kLinkLost` and `kNoInstrument`, and aliasing `sim::Options` to `O` so most rows fit on a line or two. The values stay the same. The `LateEcho` comment moves above the row.

To check the result, each row's single and repeat outcome in the ordinary run should be unchanged, with `IdentAnswerPastItsTimeOut` still ending in "Not connected". `LateEcho` should still draw under the new block time-out. Idling should stay below 1% of a core. The long run should still report every cell.